When the hosts file already holds a broken Tarvik block at start-up, the window shows only a generic error, even though the user changed nothing. The message should say exactly what is wrong with the block and how to fix it by hand. A Windows-written hosts file on Linux, or an LF-only file on Windows, should also keep the line ending it already uses.

Right now LocateBlock counts begin and end lines and turns the counts straight into an English reason string through DamageReason. That string is the only trace of what went wrong. The helper passes the error on as text, so the window cannot tell a missing end line from two blocks and cannot give tailored, translated advice. I want to classify the damage once, as an enum, with kSeveralBlocks, kNoEnd, kNoBegin and kEndFirst. DamageReason then builds its text from that enum, and BlockNames carries the enum alongside the error. Because the helper still hands over plain text, often with a path prefix like "/etc/hosts: ", I also need DamageNamedIn to recover the enum by searching for each reason's text. Anything it does not recognise, including an empty string, maps to kUnknown. Reusing the reason strings keeps both ends in agreement without changing what the helper sends.

Separately, the line end should follow the file's first line. It is CRLF if the first LF has a CR just before it, and LF otherwise. A file with no LF at all falls back to the caller's default, and a lone CR inside a line does not count. Tests should pin down each damage case both directly and after the error text round-trips with a path prefix, plus the line-end cases, including empty files and a first line without a newline.